The GTK key handler forwards key events through a helper that keeps hold of the GDK event, but it calls that helper unqualified. The helper belongs to the GTK side, and the calls should say so explicitly. Both key-injection paths must keep building and behaving as they do now.

OnKey calls InjectKeyEvent(vk, down, HoldKey(event)) in two places. The first is when input-method filtering didn't consume the key and a vk exists. The second is when the committed text is a single printable ASCII character (0x20 up to but not including 0x7F) and a vk exists. Both rely on unqualified lookup finding HoldKey. That helper probably sits in a gtk namespace now, or a same-named function elsewhere makes the plain name ambiguous, so I qualify both calls as gtk::HoldKey. I prefer this to a using-declaration in this file because it shows at each call site which helper holds the GdkEvent and avoids capturing any other HoldKey later. The other callers of HoldKey across the project still need a look, so none of them are left relying on the old unqualified name.

Nothing about the logic changes. The filtering flag, the commit text check and the return values stay as they are. On the Windows side, the keyboard test's message drain loop now dispatches every message it removes, as well as recording the WM_USER, WM_KEYDOWN and WM_KEYUP ones. The test should keep pinning the exact ordered pairs of message and extra info, starting with WM_KEYDOWN carrying 7, then WM_USER carrying 0. That shows each key's extra info is read back correctly while its own message is being handled.